When Steam's libraryfolders.vdf is damaged in any way, no library folder is found at all. This covers a stray closing brace, an unexpected token, nesting that runs too deep, or a file cut off before its braces close. Saves in libraries listed earlier in the file are then missed. The reader should keep every library path it has already read and simply stop where the file goes wrong.

ParseLibraryFolderPaths walks the tokens and keeps "path" values at depth 1 or more, plus all-digit keys at depth 1. It gives up on the whole file in several cases. These are a Close at depth 0, a key that is not a String, a value that is neither Open nor String, and depth going past kMaxDepth. It also gives up if depth is not 0 at the end. In each case it returns std::nullopt, and ReadSteamLibraryFolders then returns no folders. The paths already collected are thrown away. A truncated file, which is probably the most common kind of damage, loses everything, even though its first entries are fine. The all-or-nothing choice is the cause.

I'll make the function return the plain vector. Every failure point becomes a break out of the loop, and the final depth check goes away, so the paths kept so far are returned. The caller loops over the result directly. I prefer stopping at the first problem over trying to resynchronise past bad tokens. Skipping ahead could misread string values as keys, and the kMaxDepth bound still stops the parse from going deep. Anything else that calls ParseLibraryFolderPaths, including its declaration and tests, needs to change for the new return type. Tests should pin down a few cases: a file cut off mid-block still yields its earlier paths, a stray closing brace at the top stops the parse without losing earlier entries, and going past kMaxDepth keeps what came before.